In the TestForm layout, the three key labels placed over the picture in the overlay are too short at 20 pixels high, so their text probably gets clipped. Make them tall enough to show their contents fully while keeping their current positions and widths.

TestForm::layout() builds the form from a column of nodes. One of them is overlay(I_Picture, ...), which places L_key[1], L_key[2] and L_key[3] with absolute at() coordinates. Each label sits at y 4, is 60 wide and 20 high, at x positions 4, 70 and 136. A 20-pixel height is probably smaller than the label's text height with the current font plus padding, so the glyphs are cut off. Overlay children are positioned absolutely, so the layout engine will not grow them on its own.

I am raising only the height, to 24, on all three so they stay uniform. I leave x, y and width alone because the horizontal spacing still works. Other rows, such as the sized S_Box at 40x20, are a separate question and I am not touching them. I should check that 4 + 24 still fits inside I_Picture's bounds. A test should assert that each key label's geometry ends up as 60x24 at its stated origin.